The sale rules header mixes pure totals arithmetic with screen text handling. It has a text-taking computeTotals overload and a changeText helper that read box contents. The rules should work only on Currency values, with text parsing kept beside the sale screen.

Today the header declares two computeTotals overloads. One takes the discount as a Currency figure. The other takes the discount box's text, treats an empty string as no discount, parses it through Val, and forwards to the first. There is also changeText, which returns "0.00" when the cash text is blank or does not parse, and otherwise formats cash less the net. Both tie the rules to widget text, and the text overload pulls in records/Val.h. I'll keep only the Currency overload and drop "as the hidden discount box shows it" from the discount comment. The test now gets its figure from discountFigureFromText, which comes in through sale/Sale.h, so that is probably where the parsing lives now.

The Val include goes away from the implementation. The net-rounding test passes Currency() instead of QString() for an empty discount. The change assertions no longer belong in this test, which is renamed TotalsAndDiscount. Its replacement still needs a look: change should still be "0.00" for blank or unparsable cash, and a figure like "1,105.00" should still subtract correctly.